When gif2bmp or tif2bmp is handed a path that opens but is not a picture file, such as a directory, the "cannot open" check passes. The user then gets a misleading "cannot read the picture" or "no frames" error. When the output folder cannot take files, the tools keep decoding every remaining frame and fail on each one. A long animation can waste a lot of time this way. Both cases should fail early with an accurate reason.

Right now ThrowUnreadable only tests whether fopen succeeds on the path. On the usual Unix systems, opening a directory read-only succeeds, so a directory (or other non-regular file) gets past the check. It is then reported as an undecodable picture. The sibling frames tool has the same fopen-and-strerror pattern in ReadFailure. I'll move both to a shared helper, CheckRegularFile / WhyNotRegularFile, so the message names the real cause: missing, unreadable, or not a regular file. Making the helper's throw an EFileError, as the old fopen branch did, is probably right. I still need to check what the helper throws and its wording.

In WriteFrames, each frame failure is caught, and the first exception is kept to rethrow later. The loop then goes on, which is sensible for a one-off write error but hopeless when the folder itself is unusable. I'd rather not bail on the first failure outright, because that would drop the deliberate "keep going past one bad frame" behaviour. So after a failure I check the folder, treating an empty folder as ".": it must exist, be a directory, and be writable and searchable. If it fails any of these, the loop breaks, and the first failure is still what gets reported. Tests should cover a directory given as the source, a missing source, a read-only output folder that stops after one attempt, and a single failing frame in a good folder, which must still let the later frames be written.